Layouts cannot use the generated button styles yet. A form that declares a TepBlurButton (bevelled, blurred face with a caption), a TepSphereButton (shaded round button with a glyph) or a TepDiscButton (shaded disc with the caption beside it) has no class to load. Unlike the bitmap buttons, these draw their own normal, hover and pressed faces from their colours, caption, font and glyph. They should load from layout text with their published properties, including Kind values such as bkEllipse. Their faces should be ready as soon as loading ends, and the buttons should keep working with click and hover sounds.

TepCustomBitmapButton already handles state and painting. Paint draws whichever of BmpNormal, BmpActive or BmpDown fits the state. TepBitmapButton publishes those three bitmaps so a layout can supply them. The generated styles have no stored images. Their faces depend on Color, Font, Caption, the glyph and style properties, so they must be drawn by the control itself. What is missing is a layer that produces the three bitmaps on demand, plus the three concrete styles, all registered so the layout reader can create them by name.

I'll add an intermediate class, TepRealTimeButton. It has a virtual CreateOneBitmap(State, IsActive) that returns a unique_ptr and returns nullptr in the base. CreateBitmaps calls it for normal (abNone, inactive), active (abNone, active) and down (abPush, active), assigns whatever comes back, and then sizes the client area to the normal bitmap. If nothing was made, the control keeps its size, so the bare base class doesn't collapse to zero. I run CreateBitmaps from Loaded, because properties only arrive after construction, and from the DrawBitmaps override so a paint that finds a bitmap empty still gets one. Having subclasses return bitmaps, rather than draw straight into the three members, keeps ownership simple and the state loop in one place.

TepBlurButton fills with the face colour, then draws a frame by Kind: rectangle, rounded rectangle or ellipse. It adds bevel lines lightened or darkened by 70 per channel through RGBChange, swapped when pushed. It then optionally runs an SplitBlur(1) pass through TEffectBmp. The caption is drawn last, shifted one pixel when pushed. The bevel loops start at 2, so BevelWidht of 0 or 1 gives a plain black-framed face. The test should pin exactly that: 0, 1 and 2 on an 8×6 button with blur off. TepSphereButton stacks 13 ellipses from the colour less 36, stepping 6 brighter each ring. When pushed it steps darker once the ring index passes 2. Its Resize forces Width to Height and applies an elliptic window region. TepDiscButton builds a 51-pixel disc with a 2-pixel margin, flips and flops it for the pressed look, and draws the caption to the right with a halo or shadow depending on state. Its height therefore comes out at 55.

Some edge cases. RGBChange has to be reachable from this file, which probably means including Eputils. The sphere's ring spacing has to branch on diameter so small spheres still fit 13 rings. Glyph transparency keys off the top-left pixel, as elsewhere. Both glyph-owning classes call Destroying() in their destructors, probably so base teardown that may repaint runs while the glyph still exists. This still needs a look against the base class.

The header needs the new classes and a TepKind enum. RegisterEnum has to map the bkRect, bkRoundRect and bkEllipse identifiers so "Kind = bkEllipse" parses. Each class needs a WT_PUBLISH block with defaults that match the member initialisers. ClickSound and ActiveSound are published on the base.

For tests, I want a layout load of a disc and a blur button that checks the bitmaps exist right after loading, the disc's 55-pixel client height and the parsed Kind. I also want pixel pictures of the blur bevel per width, plus a check that blur changes the frame. For the sphere, I want to check that it squares itself, has a region, and shades its rings as described in normal, active and pressed states.